The "Create 3D animation" entry in the frame menu (miCreate3dAnimation) is always disabled because nothing is wired to it, so users cannot turn the current brush into a rotating 3D animation even though the dialog for it now exists. Wanted: choosing the entry opens that dialog for the current project and brush. Playback and any active tool stop first. The dialog keeps its entries between uses. After a render, the new frames show up and count as a frame change.

Right now installFrameCommands registers commands for deleting, reverting and colour-cycling frames. For miCreate3dAnimation it only has a comment saying the command waits for TDlgCreate3DAnimation. With no command set, the entry stays disabled. The dialog is available now, so I can add a mfcCreate3dAnimation handler next to the other frame commands and register it the same way.

The handler needs both a current project and a current brush, because the dialog renders from the brush. If either is missing it returns early. Before the dialog opens I stop playback through form.getProjects() and cancel any tooling with TProcessingUtil::cancelAnyTooling, as the other frame-changing commands probably do. That way nothing changes the frames while the dialog is up. I don't build a new dialog each time. I look for an existing child by object name with findChild and create one parented to the form only the first time, so the user's settings persist. This relies on the dialog setting its objectName to "DlgCreate3DAnimation", which I still need to check. If it doesn't, the lookup never matches and a fresh dialog is made on every call.

The dialog is modal, so the current project can change before execute returns. For that reason I check getCurrentProject() again and stop if it differs. Otherwise I back up the active frame data. Only when execute reports a render do I fire a TFrameModificationEvent for the active frame. In both cases I refresh the pixel display and the animation settings, since the frame count may differ. A test should check that the menu action is enabled and runs the command. It should also check that repeated invocations reuse a single dialog child. The test file's new QToolButton include suggests it may also drive the dialog's buttons.